The pixel allocator holds on to large blocks it has freed so they can be reused. After a big picture, a slideshow of smaller pictures keeps the big freed block for the rest of the run. Only blocks of one size should stay kept. Giving back a block of a different size should also release the kept blocks of the old size.

Right now allocateLargePixels drops the kept blocks only when it finds none of the asked-for size. In that case it calls releaseSparePixels before going to the system. freeLargePixels never checks sizes: it puts the freed block first and pushes the oldest out unless a place is free. The trouble comes when a large picture is freed and the slideshow then frees and reuses HD blocks. If a matching block is always found, the large block just stays among the spares. So the rule "all kept blocks are one size" has to hold on free as well as on allocate.

I'll put a shared helper under the lock that pulls out every kept block whose rounded size differs. The caller then frees those blocks after the lock is released, so systemFree is never called while holding the mutex. The header comment needs updating to match. A test should free a large block, then free an HD block, and check that the kept bytes drop back to exactly the HD block's size.